Only the update command cleans up its payload folder when it is interrupted by SIGINT, SIGTERM or SIGHUP. Any other front end that makes a payload leaves it behind in the temp directory. Every front end should be able to get the same cleanup in one step, and the program should still end by that signal as it would have otherwise.

The payload folder module already removes the folder at normal exit through RemoveAtExit. It also provides RemovePayloadFolderFromSignal, which does the signal-safe part: unlink the file, rmdir the folder, clear the stored paths. The handler that uses it, OnTerminatingSignal, lives in the update command's file, along with the three std::signal calls. So each other front end would have to copy that code. I'm moving the handler into the payload folder module, next to the signal-safe removal, and exposing one call, RemovePayloadFolderOnTerminatingSignals, that installs it for SIGINT, SIGTERM and SIGHUP. The handler keeps its current behaviour: clean up, restore SIG_DFL, re-raise. That way the wait status still reports death by that signal and not a normal exit.

The update command then replaces its three calls with the new function and no longer needs to include csignal. The header comment should say which signals are covered and that the program still ends as before. For the test, I'll pull the existing fork-and-pipe code into a helper. A child installs the handlers, makes a payload, reports its path and raises SIGTERM. The test should check WIFSIGNALED with WTERMSIG equal to SIGTERM, and that the payload's parent folder is gone.